Each setting's list words, its caption, and how a list position maps to a stored value are defined separately in several places: the function panel, the keys dialog, the optional-function dialog and the command-line state dump. These copies can drift apart, so the GUI and the CLI may name the same setting or value differently. The function panel also assumes a list position always equals the stored value. Each setting should have one shared definition of its words and value mapping, so every view agrees. A stored value that matches no item should show as blank.

Today the function panel builds each combo box from `PanelLists`. It takes the caption from `PanelLists::Caption`, and a local `Items` helper walks `PanelLists::Item` up to `ItemCount`. The box position is treated as the stored value. The change handler writes `position` straight into `choice(which)`. `showChoices` shows `choice(which)` as the index when it is below `count()`, and -1 otherwise. That identity mapping is the weak point. It holds only while every panel setting stores its index. The optional-function code already knows settings that store index + 1 or 100 + 50 × index, and the panel could not express that.

I want to key everything off the field itself. `FieldTable::Of(which)` gives the `Field`, and a shared words module answers the rest. It gives the caption, the item texts, `ValueAt(field, position)` for writing, and `PositionOf(field, value)` for display. I choose this over extending `PanelLists`, because the keys dialog, the optional-function table and the CLI all need the same answers per field, not per panel list. With that, the local `Items` helper goes away. The keys dialog's hard-coded function list, the `ListSetting` units, and the per-row captions in the optional-function table also go, and the CLI's state text reads from the same place.

In the change handler I compare the converted value, not the raw position, against the stored choice. Re-showing the stored selection then still emits no `choiceMade`. `PositionOf` has to return a negative position for a value that names no item. The panel passes that to `setCurrentIndex` to show no selection, and the CLI prints "-" for it. Tests should pin down several things. Position and value must round-trip for each panel list. An unknown stored value must show as blank in both the panel and the CLI. Selecting the already-stored item must not emit a signal. Captions and items must still follow the language switch, since the boxes are filled once and retexted in place.